The using-declarations near the top of this test file are out of order. The morvi names come before the analysis names, and the k-prefixed constants sit at the end of the analysis group. Other test files have the same problem. I want every file to use one case-insensitive alphabetical order, so that the formatter leaves the files alone and later edits produce clean, small diffs.

Right now the file lists the morvi using-declarations first and the analysis ones after. Within the analysis group the names follow a case-sensitive order, which pushes kVordSVord and kVordSetQuest to the bottom, behind WriteVordParamSettings. The order probably comes from hand edits rather than from the sort a formatter would apply. The using-declarations sit at file scope ahead of the anonymous namespace, so reordering them cannot change what any name resolves to. It is a pure layout change. I will sort by namespace and then case-insensitively by name. That puts analysis before morvi and moves the k constants to where their lowercased spelling falls, with kVordSetQuest before kVordSVord because "se" sorts before "sv".

The sibling test files need the same treatment. That includes their using blocks and their include lists. Some of them also have long helper signatures that need wrapping to the column limit, so the whole tree ends up consistent. No behaviour is being tested. The check that matters is that the tests still build and pass, and that running the formatter over these files afterwards produces no further changes.